Drawing with pre-transformed vertices (D3DFVF_XYZRHW) fails today: SetVertexShader rejects the format with D3DERR_INVALIDCALL. The device should accept and draw it. x and y land on the render target's own pixels whatever the viewport, z goes to the depth buffer, and 1/w gives perspective-correct interpolation.

Right now LayoutOfFvf accepts only D3DFVF_XYZ. ApplyVertexStream always feeds the position attribute as three floats, and the vertex shader always runs the camera and projection transform. An XYZRHW vertex is 16 bytes of position. It has to skip the transform and lighting, and its x and y are absolute target pixels, so the shader needs the viewport origin as well as its size. I'll add viewportX and viewportY to DrawUniformInputs and fill them from state_.viewport.X/Y in ApplyProgram. The layout gets a pretransformed flag, the stream binds four floats when it is set, and the pipeline key carries the flag so the shader declares a vec4 position. The shader turns pixels into NDC and multiplies by w = 1/rhw, which keeps interpolation in perspective.

Edge cases: rhw of zero falls back to w = 1. Lighting stays off even when D3DRS_LIGHTING is set. Point scaling is ignored. XYZRHW together with a normal stays invalid. A render test should pin down pixel placement under an inset viewport, the depth ordering, and the shift of a texture ramp under perspective.